The source tree has drifted from its own formatting conventions. Include blocks are out of order, so that app/link_supervisor.h sits among the display headers and base headers sit among the app ones. Access specifiers are flush with the class brace instead of indented, and some lines run past the column limit. One-line function bodies and one-line case labels appear in some files and not in others. The main program file is a clear example. I want the code brought to one consistent, mechanical layout everywhere, with no change in behaviour, so that reviews show only real edits and a formatter check can stay clean.

The main program file is representative of the drift. Its includes mix groups: the base headers for the key queue and operator state sit between app headers, and app/link_supervisor.h sits after the display headers. MainThreadHost puts "public:" and "private:" at column zero. The presenter_.wait_until call inside the wait loop is too long for the line limit, and so is the open_sdl_window call that builds the window. The CycleLogs construction uses deep alignment against the opening parenthesis, and main has its whole body on one line.

The cause is not a bug. The files were probably written by hand or under different editor settings, and no formatter has been applied across the tree. Fixing files one at a time by eye would drift again, so the right move is to apply one style and reformat every file with it. That style indents access specifiers by two, sorts includes alphabetically within one block, breaks at the column limit, refuses short functions and short case labels on one line, and aligns consecutive array initialiser columns. The same pass hits the SDL window header and source, the serial link's switch statements, the CycleLogs destructor, the benchmark's element table and lambda, and the continuous-run printf. That is why those other files change together with this one.

Reordering includes is the only part that can alter meaning, and only if a header depends on something an earlier include brought in. Moving link_supervisor.h up, and the base headers below the app ones, has to keep compiling. If a header breaks when it comes earlier, the real fix is to make that header include what it uses, not to pin the order. Everything else is whitespace and line breaks. Token sequences stay identical: the lambda that prints to std::cerr, the ten-millisecond step in the wait loop, and the main that returns stillmon::run(argc, argv).

Reformatting every file at once touches many lines, which makes blame noisier. That is better than a slow trickle of mixed style-and-logic edits. It is worth listing the formatting revision somewhere blame tooling can skip it.

For checking, the whole project, tests and benchmarks included, should build without new warnings, and the existing test suite should pass unchanged. That confirms the change is behaviour-neutral. A formatter dry run in check mode over the tree should then report nothing, and that check belongs in CI so the layout stays pinned.